When a browsed page advertises an RSS feed, it shows up on the status bar, but nothing turns it into a subscription. Picking the feed should open the subscribe wizard with the feed's address and title already filled in and checked, so subscribing takes one step.

Today the header offers OpenLinkInWizard, which opens the wizard with an address filled in and "Verify channel" ticked, but it has no title and stops on the first page. For a feed found in a page I already know the address and the title, so the wizard can carry both and run its Next step at once. I am adding a sibling function instead of stretching OpenLinkInWizard, because the start node and the immediate Next behave differently. Like its neighbours, it never throws.

Edge cases: if a wizard is already open, nothing should happen. If the address is already a channel and the user answers No to adding it again, Next ends without validating and stays on the subscribe page, so the wizard must not be shown. The main form also has to route the discovery menu's subscribe callback here. A test should pin down that the wizard is not shown after that No, and that a second call while a wizard is open does nothing.